The stream-id range check (0–16383) and its error message are copied in three places: the stream writer's constructor, the buffer engine's open_reader, and message packing. The copies can drift apart. I want one check with one message, so every entry point rejects out-of-range ids the same way.

Right now the StreamWriter constructor compares stream_id against StreamDataMessage::STREAM_ID_MAX and throws std::invalid_argument with the text "stream id N is out of range 0-16383". BufferEngine::open_reader has the same block, and pack_into has it too. Any change to the limit or the wording has to be made three times. I'll move the check onto StreamDataMessage as a static function that throws and returns the id unchanged. Because it returns the id, the constructor can call it inside its member initializer and leave an empty body, and open_reader can call it directly in the streams_ subscript. pack_into calls it and ignores the result. I'm keeping the exception type and message exactly as they are, so nothing that catches or matches them changes.

Edge cases: STREAM_ID_MAX itself must still be accepted, and any value above it must be rejected. In open_reader the check has to run before the map lookup, so a bad id never creates an entry in streams_. The header comment on pack_into should now point to the shared check. Tests should cover 16383 and 16384 for the writer, the reader and pack, and confirm the thrown message is the same in all three.